The table editor carries private pieces that the view editor also needs: the column grid refitting its last column on every resize, the 生成 (test-data generator) action enabled only once its subsystem has registered a handler, and a delete that runs its DROP in a transaction of its own. Because these live only in the table editor, the view editor either lacks them or would duplicate them. Also, a delete's transaction can still be split up when the AutoCommit option is on. Both editors should behave the same way, and a delete's DROP should end only as a whole, whatever AutoCommit says.

Today TfrmTable defines its own TResizeFilter, an event filter that calls a callback on QEvent::Resize. It installs that filter on grdColumn's viewport so that FormResize recomputes column 6, which takes the client width left over less kLastColumnMargin. ActionsUpdated enables actDataGenerate when the window is not new and ActionHandler(kDataGenerateCommand) is non-null. RunDelete commits any open transaction, calls BeginTrans, runs DropStatement through ConnectionWindow->ExecSQL, and commits if a transaction is still open. Nothing stops AppOption.AutoCommit from having ExecSQL commit on its own partway through, so the "own transaction" is probably not guaranteed.

The view editor needs the same three things, so I am moving them into TovObjectEditor and its helpers rather than copying them. OnResize joins OnDeleteKey as a free helper, and the filter class moves beside TDeleteKey. DataGenerateRegistered wraps the handler lookup, next to AddDataGenerateAction, which builds the 生成 menu item the view can use. DeleteInTransaction takes over the body of RunDelete and adds a scoped THeldTransaction. That object sets AutoCommit to false for its lifetime and restores the previous value on exit, including when the DROP throws. The same guard goes around the transactional compile path, so both ends behave alike. TfrmTable::RunDelete becomes a one-line call, and its override stays because the base RunDelete runs the DROP without a transaction. I still need to check whether TfrmTable's includes for QEvent and std::function are still needed once the filter leaves, and whether the error path rolls back or leaves the transaction open as the old code did.

A test should open a table and a view and delete each one with AutoCommit on. It should check the statement journal for the DROP, check that no transaction is left open, and check that AutoCommit reads as it did before. The grid test should confirm that the last column still resizes through the viewport. The view program test covers opening, the data and plan pages, and compiling, so the compile under the held transaction is pinned there.